Recovery reads each document's identity from its window title. It uses the title for the snapshot's original path and sets it again on restore. If the title ever carries more than the file path or untitled name, recovery records the wrong path and restores windows under the wrong name. The document name should be kept apart from whatever the window title shows.

Right now RecoveryController::tick reads child->windowTitle() and treats it as the caption. When the caption is an absolute path per QFileInfo, it passes that path as the original path to watch(child).tick. restore does the reverse: it calls setWindowTitle with either the recorded originalPath or a fresh "未命名文件" name numbered from untitledCount. That only works while the title and the document name are the same string. I probably want the title free to show more, such as a modified marker. So I am giving TFrmChild a separate caption with caption() and setCaption(), and recovery goes through that pair instead of the title. Parsing the path back out of the title would be fragile, so I am not doing that.

openInto now returns an outcome rather than a bool. In restore I count anything other than OpenOutcome::Unreadable as a successful read, so results that open with messages still produce a window. Other callers of openInto and windowTitle still need a look. The recovery test should check caption(), not windowTitle(). It should expect the absolute documents path for the saved file and "未命名文件2" for the untitled one, so it no longer depends on how the title is formatted.